Linking an application to a profile gives a misleading result when the settings store cannot begin a transaction. The caller may be told the profile does not exist or the app is already linked, when really the store failed. The store failure should be reported first.

Right now LinkApp opens a SettingsDatabase::Transaction and then looks up the profile with FindProfile. It splits its app list and checks for a duplicate name, and only after that does it ask whether the transaction is active. If the transaction never started, those reads still run outside it. Their outcome decides what we return, so a broken store can show up as kNoProfile or kAlreadyLinked rather than kStoreFailed. The user then gets the wrong message.

I'll move the IsActive check to right after the transaction is built, before any read, so every later query runs inside an active transaction. I could instead re-check at each early return, but one check before any work is simpler and matches the order things happen. The kBadName check can stay before the transaction because it doesn't touch the store. A test should pin down that when the transaction can't start, LinkApp returns kStoreFailed even for a profile id that doesn't exist or an app that is already linked.